The saved-papers page lets me read scans and mark copies, but once copies are marked there is nowhere to go from there. I cannot see statistics for a paper's marked copies. I cannot update the question difficulties from what students actually scored. I cannot type in the marks for written answers. The page should offer "Statistics...", "Update Difficulty..." and "Written Marks...". Statistics and written marks apply to the selected paper. If nothing is marked yet, Statistics should say so plainly instead of opening an empty window. Typed marks that have not been saved should not be lost silently when the window closes.

The main window already handles the saved-papers page's buttons. The page owns the buttons, such as Sheets_FBtn and ReadScans_FBtn, and the constructor of TMain_F connects each one through connectHandler to a *_FBtnClick member. The page is gaining Stats_FBtn, Difficulty_FBtn and WrittenMarks_FBtn, and its header comment says handling the first two belongs to the main window. So I follow the same pattern: three connections and three click handlers, with the declarations added in the header beside Sheets_FBtnClick. I do not put the logic inside the page, because the page only lists papers and the main window holds CurrentTestID and opens the modal forms.

Statistics needs a paper. Like the other per-paper handlers, it returns early when paperListed() is false. It then reads results::paperStatistics from a db::Store over db::bank(). That read returns an Outcome, so a failure goes to errorMessage. The edge case that matters is copies == 0. Opening a statistics window with nothing in it is useless, so I show an information message instead: "No copy of this paper is marked yet: there are no statistics." Otherwise TStatsForm opens modally with the values read. The sums behind these statistics probably come from the SJTJ table, which saveCopyResults now refills on every save.

Update Difficulty works across every paper's results, so it does not check paperListed(). It first needs the difficulty rules, which come from the settings file in the data directory via AppPaths::settingsFileIn(AppPaths::dataDir()). That is why AppPaths is included. A bad or unreadable rules file is reported through errorMessage before any window opens. After that, TDifficultyForm gets the store and the rules.

Written Marks needs a listed paper. It opens TMarksForm for CurrentTestID. After exec returns, if form.isChanged() reports unsaved typing, I ask "Save the marks typed?" with Yes/No. On Yes I call form.save(), and a failed Done goes to errorMessage. Asking after the dialog closes keeps the form simple and means closing it by the window frame still gives the user a chance to keep the work. This is probably better than forcing a save, because the user may have meant to discard.

The test should cover both paths. First, with P1 listed but no copy marked, clicking Statistics produces only the no-statistics message. Then it saves one copy result through saveCopyResults and clicks each button in turn, with a single-shot timer that records the active modal's object name and title and closes it. The expected windows are "Stats_Form: Statistics of P1", "Difficulty_Form: Update Difficulty" and "Marks_Form: Written marks of P1". The message count must stay at one, which also shows that an unchanged marks form asks nothing on close.